The drive effects (OverDrive, Distortion, Fuzz) and the Enhancer are voiced for 44100 Hz only. Their filters use fixed per-sample weights, so at 48000, 96000 or other rates the tone corners move and the sound changes with the device rate. The effects should sound the same at every supported rate. At 44100 Hz the output must stay exactly as it is today, so existing presets and reference outputs keep matching.

Today `DriveSettings::Apply` turns the tone parameter into a float `tone` and a separate `toneComplement`. `HighPassDrive::Run` feeds these straight into `OnePole`, and its input high-pass uses the fixed `Voicing::kInputWeight` and `kMemoryWeight`. A one-pole low-pass with fixed weights has a corner that scales with the sample rate, so the same settings sound brighter at higher rates. I want the weights travelling as one pair with `input` and `memory` members. I will derive that pair from the 44100 Hz voicing through a rate conversion when `Apply` runs, rather than on every sample. The drive stages' `Apply` then takes the rate, and the `Run` loops stay cheap. The Enhancer's amount scales with the rate, since a difference of neighbouring samples shrinks as the frame time does.

The main constraint is bit-exactness at the default rate. The conversion has to hand back the 44100 weights unchanged, and the memory weight must still be the float rounding of 1 minus the input weight. This test only has to follow the new `Apply` signature, passing `kDefaultSampleRate`, and read `tone.input` and `tone.memory` in place of `tone` and `toneComplement`. Its expectations stay the same: a fully open tone gives input 1 and memory 0 for both voicings, and the darkest settings give exactly 27225/1000225 and 91350/1000225. Keeping those values pins that the rate plumbing changed nothing at 44100. Behaviour at other rates still needs its own tests.